The `submit` command cannot be told to trust a server's certificate. `update`, `fetch` and `publish` all accept `--trust-certificate FP [--save]`, but `submit` rejects it as an unexpected argument. A keeper or player sending a Custom List to an FTPES server with an unknown certificate has no way through.

`submit` also always reads the update server setting, even when `--submit-server` is given. A broken update-server entry then prints a complaint that has nothing to do with the run.

Wanted: `submit` handles TLS and `--trust-certificate` the way `update` does, reads the update server only when it falls back to it, and the usage text says so.

Today `RunSubmit` works out its server in three steps. `ParseArguments` turns `--submit-server` into an `UpdateSettings` through `UpdateServerUrl::ParseReportServer`. `StoredServer` reads `[submit] server` only when no option was given. `UpdateServerSetting::Choose` then always runs and reports any of its errors to standard error. Finally `SubmitFlow::ChooseServer` picks among the three. Because `Choose` runs unconditionally, a bad update-server setting is reported even when the user named the submit server outright. The argument loop knows only `--history`, `--submit-server` and a file name. `--trust-certificate` and `--save` fall through to "unexpected argument".

Fetch and publish each parse `--trust-certificate` and `--save` by hand. Each upper-cases the fingerprint and rejects `--save` without a fingerprint. Each also copies the stored fingerprint into the server settings itself. Copying that loop a third time into submit is the obvious route, but it is the wrong one. I would rather have all three commands use one `SharedOptions` parser built with `SharedOptions::TrustCertificate`. It consumes its arguments through `Take(arguments, i)`, validates in `Finish()`, and hands back a `NamedCertificate`. The server itself becomes an `FtpServer` parsed with `FtpServer::Parse(url, FtpServer::Role::Report)`, and the URL error type becomes `ServerUrlError`. The server value then no longer carries trust. What is known of a certificate is the trust store's business, and the per-run override travels separately as the `NamedCertificate`. So `SubmitFlow` needs a constructor taking both the server and the certificate.

For the server choice I would fold the three steps into one `ReportServer(parsed)`. It returns `--submit-server` if given. Otherwise it tries the stored `[submit]` server, still turning a `ServerUrlError` into a `UsageError` as the option does. Only if neither exists does it call `UpdateServerSetting::Choose(std::nullopt, …)` and take `SubmitFlow::IncomingFolderOf` its `.server`. This keeps the order the usage text already describes, but makes reading the update server lazy. `SubmitFlow::ChooseServer` probably has no callers left afterwards. That needs a look, and it should go if it is unused.

Edge cases. Shared options are tried before anything else in the loop, so `--save` is never taken as a file name. `--save` without `--trust-certificate` should still be a usage error; I expect `Finish()` to keep that rule, and it needs checking. Fingerprint case normalisation should now live in the shared parser, since fetch and publish lose their own `toupper` pass. `--history` still short-circuits before any server is resolved, so combining it with `--trust-certificate` does nothing harmful. The fingerprint is simply unused.

Beyond this file, the usage string gains `[--trust-certificate FP [--save]]`. Its description says TLS and `--trust-certificate` work as for `update`. Fetch and publish switch to the shared parser. `UpdateServerSetting` drops its fingerprint helpers and its `StoredUrl` join, which probably move elsewhere. Whatever still includes `UpdateServerUrl.h` or `UpdateServerUrlError.h` has to follow the rename.

Tests should pin down several things:
- `submit --trust-certificate FP` reaches `SubmitFlow` with that fingerprint.
- Adding `--save` asks for it to be kept.
- `--save` alone is a usage error.
- With `--submit-server` given, a malformed update-server setting produces no message on standard error.
- A malformed `[submit] server` is still a usage error.
- With neither setting, the update server's `incoming/` folder is used.
- Fetch and publish behave as before with lower-case fingerprints.